When a file is converted again, or when the user deletes outputs from the output list, Tovarel deletes the file at each recorded output path without checking it. If the user has already removed that output and another program has since saved its own file under the same name, or has replaced it, Tovarel deletes someone else's file. Tovarel should only ever delete a file that is still exactly the one it wrote. Any other file at that name must be left on disk, and the user should be told which files were kept.

Today `forgetEarlierOutputs` calls `platform::removeFile` on every written sound's path before converting again. `MainWindow::deleteOutputs` does the same for each selected row, noting that a file already gone is no obstacle. Nothing records which file the program actually produced, so the path is the only link, and any file later placed at that path gets deleted. The fix is to remember the file's identity right after a successful conversion. That identity is the device and inode plus size and modification time to the nanosecond, taken with `lstat` so a link is not followed. Only remove the file while that identity still matches. Comparing by path alone is what fails now. Comparing inode alone is not enough, because inodes are reused and an edit in place keeps the inode, so size and mtime go in too. `isSameFile` compares two paths, not a path with a saved state, so I need a new stored identity on `SoundElement`.

A few edge cases. A record without an identity, for example when stat failed, is never deleted. In `deleteOutputs`, a file that is gone is still fine. A file that is present but changed is kept, yet its row still goes, because the program no longer has a file there. The kept paths are then collected and reported in one warning. There is a small window between the check and the delete that stat cannot close. Adding the field to `SoundElement` means the designated initializers in the merge-rows tests need `.identity = {}`. The header has to include the file-system header for the type.

The test should convert, delete the output, write foreign bytes under that name, and convert again. The foreign file must survive, and the new output must take a different name. Then it should replace that new output and delete it from the list. The file must stay on disk, the row must go, and the warning text must name the path. Last, converting to WAV twice must still replace the program's own earlier file at the same path.